The tray icon has no way to know whether a tray host is actually on the session bus right now. It should be able to check this at any moment, so it can act on whether anything is there to show it, rather than assuming a host exists.

In create_tray_icon_impl, App fetches the session bus if it does not have it yet, then builds the icon with TrayIcon::create, passing the identifier, the attributes and private_directory_. Nothing more goes in. App already owns tray_host_watch_, which knows whether a host is present, but the icon cannot reach it. So I am giving create a fourth parameter, a std::function<bool()> host_present, and passing a lambda that captures this. The icon then asks on demand and always gets the current state, not a value copied once at creation.

The lambda has to cope with tray_host_watch_ being null, so it checks for nullptr before calling host_present() and returns false in that case. Capturing this is fine only while App outlives the icon, and App owns tray_icon_, so that probably holds. Still, I want to check the teardown order so the icon never calls the lambda after App has started going away. The create declaration and its comment change to match. Every other caller of TrayIcon::create needs the new argument too. A test should pin down that the icon sees false when there is no watch or no host, and true once a host appears.